Two places turn a clock reading into local calendar fields plus milliseconds: the page log file name and the logger's timestamp. Each repeats the same conversion. I want that conversion done once, in the platform layer, so both callers share it and the system-specific call lives in one place.

Right now PageLogFileName and Logger's Timestamp each call to_time_t on a time point. Each takes the milliseconds as the epoch count modulo 1000 and fills a std::tm through localtime_r. Their format strings differ, and so do their buffer sizes. localtime_r is a POSIX call, and the platform header says everything system-specific should sit behind its functions. So the right home for this is next to ForceFolders. I'll add a small struct holding the std::tm and an int for milliseconds, plus a function that takes a system_clock::time_point. The header then needs chrono and ctime.

The behaviour has to stay identical. The modulo on a pre-epoch time could go negative, but that was true before as well, and I'm not changing it. Logger.cpp also needs to include the platform header. A test should pin a known time point so that the year, month, day and the millisecond part come out right. It should also check that both formatted strings are unchanged.